The `tdv sql` command can already run UPDATE and DELETE statements against an Access file, but it gives no way to add rows. Users want INSERT INTO ... VALUES and INSERT INTO ... SELECT to work through the same command as one atomic save, with the number of rows added printed.

The `sql` subcommand already handles the writing path. For a non-SELECT statement it opens the file for writing and calls the engine's execute(), then prints the count it returns. Its header comment and help text say the write statements are UPDATE and DELETE, and its header comment says the number printed is rows changed or deleted. The engine is gaining an executeInsert path inside execute(), and isSelect() still tells SELECT apart from the write statements. So the command's dispatch probably needs no new branch, because an INSERT already falls on the non-SELECT side. That needs a quick look to confirm. What the command still needs is its wording. The file comment and the help string should name INSERT alongside UPDATE and DELETE, and the file comment should say rows "added, changed or deleted".

The command test should pin down that an INSERT with a column list, concatenation and a function prints "1". It should also check that the new row reads back through `tdv dump` and mdb-export the same way the existing UPDATE does. A refused INSERT should leave the file byte for byte unchanged.